Stopping a table design apply can leave the connection broken after the apply has ended. While another statement stays open, for example one held by a grid, later statements keep failing as if they had been interrupted. The Stop button should end only the running statement and whatever the apply would run after it, then undo the apply, and nothing more. The first apply of a session also pauses noticeably while it sets up what the comparison needs. That setup should already be done once the window has shown, so the first apply responds as fast as later ones.

Today the Stop button in the apply's stop window sets FStopRequested and calls FDatabase.Interrupt(). The engine's interrupt is not scoped to the apply. It holds until no statement of the connection is active, and a grid may keep one open, so the interrupt outlives the apply and spoils unrelated work. The run already installs an OnProgress handler, Progress(go), which can refuse to continue, and that handler is enough to stop the running statement and any that follows. I will drop the Interrupt call and let Stop only set the flag. The header comment describing Stop also changes, from "interrupts" to "ends the running statement".

Stopping through the progress event only works if every statement actually reaches a progress callback. All steps currently go through StepRunner onto the worker. Reads are better stepped on the calling thread, where their progress event pumps the UI. So during the run I will set StepReadsAway to false and save and restore it next to FSaved and FSavedRunner. Step then runs a read-only statement directly unless a long read is marked. The gap is count(*): the engine counts a table's pages in one step without a progress call. CountRows therefore takes a TLongRead so that it still goes to the worker. Any other single-step heavy read would need the same marking, which probably deserves a look. Restoring in the destructor matters because a grid's reads afterwards must keep the behaviour they had before.

For the first-apply delay, TTableDesignApply builds its FAsRead data module lazily inside Apply. I will move that into a Prepare that returns early if FAsRead already exists, call it from Apply, and also run it through RunAfterFirstPaint in Bind, the way the design tables are readied. A failure there is swallowed, because the first apply calls Prepare again. Apply already resets FAsRead when the comparison throws, so the next apply rebuilds it.

Tests should pin these down. Pressing Stop during a long rebuild undoes the apply, and afterwards a statement runs normally while a grid still holds a cursor open. StepRunner, OnProgress and StepReadsAway come back to their saved values after the run. Row counting on a large table stays stoppable. Apply works whether or not the post-paint Prepare succeeded.